The library's internal helpers all sit in the global namespace: processor classification, variant and kernel lookup, cache-size queries, the buffer-cache switch, and the test-support naive DFT routines. Embedders who link the library next to other code risk name clashes with generic names like classifyProcessor or cacheLevelCount. The internals should live in a project namespace, and only the public C entry points such as DftGetEngineInfo should stay global and behave exactly as before.

Right now DftGetEngineInfo calls classifyProcessor, detectedProcessorClass, processorClassName, activeVariant, variantKernels, cacheLevelCount, lastLevelCacheSize and bufferCacheEnabled unqualified, and uses ProcessorVariant and KernelSet as global types. Once those declarations move into regviafft::dft, this C-facing function has to reach them through that namespace. I could wrap the function body in a using-directive, but a namespace alias, dft = regviafft::dft, with explicit dft:: prefixes keeps each call's origin visible and avoids pulling every internal name into scope in a file that also sees the public C header. The function itself must stay at global scope with C linkage semantics unchanged, since it is part of the public API. Its behaviour stays the same: the null check returning DFT_INCONSISTENT_CONFIGURATION, the cache loop bounded by both cacheLevelCount and DFT_INFO_MAX_CACHE_LEVELS, and clamping a non-positive last-level size to zero.

The same move hits the test helpers: naiveDft, binError and relativeError go into regviafft::dft and switch from the public _DFT_Complex16 to an internal Complex type from complex16.h, so they no longer need dft.h. Every other caller of these internals, whether kernels, planners or tests, probably needs qualifying too, and that still needs a sweep. A test should check that DftGetEngineInfo still fills the same fields, returns DFT_NO_ERROR, and rejects a null pointer.